Some C++ call sites are not laid out the way the project's formatter would lay them out, so running the formatter churns unrelated lines. Reformat these spots so they match the formatter's output and a later format run leaves them alone. Behaviour must not change.

In convertedTo420Planar, the call to writePlanar420 keeps packed on the first line after the opening parenthesis. The brace-initialised plane and stride list then sits aligned under it, and conventionalMatrix comes last. The formatter probably wants the arguments broken onto their own lines with a continuation indent instead. The arguments themselves stay exactly the same: the luma, chroma and second chroma pointers at offsets lumaSize and lumaSize * 5 / 4, the strides planar.bytesPerRow and chromaStride twice, and the fallback of returning packed on failure. This is purely a whitespace fix.

The same formatting pass touches other files. In one, the swscaleMatrixOf default branch's ternary joins onto one line. In another, a test's one-line lambda passed to picture expands across several lines. I am changing layout only, so no new test is needed. The existing writePlanar420 tests should still pass unchanged.